Privileged launches need to leave a root-only record under run/tolvan that the launched process can later take, much like the timestamp records already kept there. Today only the timestamp code knows how to walk and, when needed, make run/tolvan/timestamps while checking ownership and modes, and that logic is private to its file. I want one shared way to reach any such record folder with the same checks, and timestamps behaving exactly as before.

OpenTimestampFolder walks run, tolvan and timestamps from the given root. It calls OpenOrMakeTrustedFolder when create is set and OpenTrusted otherwise. It gives run and tolvan mode 0755 and forbids kWritableByOthers, and it gives timestamps 0700 and forbids kPrivate. Each step's error goes into a throwaway local, so the caller only learns that the open failed, not why. The launch record store needs the same chain with a different last folder name. Copying the loop would let the two copies drift apart in their mode rules, so I am moving it into the trusted path module as a function that takes the last folder's name and passes the error back through a pointer. The timestamp file then calls it with "timestamps". The shared version spells the forbidden mask of the last step as 077, not kPrivate. That is probably the same value, but I should check it, because otherwise the checks on existing timestamp folders change.

In OpenRecordFile, the error variable now has to be declared before the folder open and is reused for the file open. On a read, a missing part still means no records, and the header should promise ENOENT in that case. Tests should pin down a few cases. A read with no run/tolvan returns false without creating anything. A write makes the chain with 0755, 0755 and 0700. A run folder writable by group or others is refused. Timestamp round trips keep working.